Two behaviours of the start sequence have no tests. Every press of Start should draw from a fresh random seed rather than seeding once at start-up. A game whose highest number is zero or negative should keep Start disabled, and forcing a click anyway must not hang, draw, beep or add history. Test sources should also follow the project's formatter layout.

The start-sequence tests cover rhythm and how the highest number behaves when the setting changes. Nothing checks how the draw is seeded, or what happens when there is nothing to draw. A draw loop that searches for an unused number between 1 and a non-positive maximum could probably spin forever, so this needs a regression guard. For seeding, the fixture's platform has an entropy source with a call counter. I assert zero calls after Load, then exactly three after three Start presses. That fixes the rule "seed once per press, never at start-up" without depending on which values come out. For the empty game I loop over 0 and -5 so both the boundary and a negative value are covered. I set NumMax through the settings dialog, confirm the reset with a queued Yes, and expect cmdStart to be disabled. I then try both the view's Click and a direct window().OnClick, because a disabled button alone does not stop a programmatic click. The history list must stay empty and there must be no beeps. If the production code does not behave this way yet, it has to be fixed there as well.

While I am in the file, I move the gtest include above the standard headers to match the formatter's include ordering. I apply the same reflow to other test files so their includes and long lines match.